Several source and test files do not match the project's formatter settings. Some lines run past the configured width, others wrap far earlier than they need to, and includes and trailing comments are out of order or misaligned. Running the formatter over the tree should leave these files unchanged. That keeps later diffs free of layout noise and lets any formatting check pass, with no change in behaviour.

The formatter probably allows a wider column limit now, likely 120, and these files were wrapped by hand against a narrower one. In this channel-table test, the EXPECT_EQ row for each "EEG %03d" channel breaks its string vector earlier than the limit needs. The signature of the Ch helper, with its defaulted Name parameter, is now too long for one line. The opening comment is also long, so I reword "both forms of bad channels" to "both kinds of bad channel". It says the same thing and reads more cleanly. Elsewhere the same pass joins wrapped expressions and reflows the kKinds and kTypes tables into aligned columns. It splits one-line case bodies onto their own lines, moves the new header include after the cstring one, and realigns trailing member comments in TConversion.

I want nothing here to change behaviour. The expected strings, such as "4.9999999873762135e-07" and the STI 014 row, keep their exact values and order. The arguments written by TFiffBuilder::Channel keep their order too. So I run the formatter rather than editing by hand, and I accept its layout even where a hand-wrapped version might read better. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.